Replaying a line trace does not give the tool what it saw when the trace was recorded. Each reply goes out after the recorded turn-around time. That time runs from when the tool sent the command to when it read the reply, so it also holds the wire time. It also holds any wait the tool made on its own, such as the pause after the speed-switch command before the deco changes speed, which can be long on a real line. The replay also answers a command whatever speed the tool sends it at. Replies should arrive no later than the tool read them in the trace. A command sent at a speed the trace did not hear it at should get no answer, and the replay should say so once, so a speed mistake in the tool shows up.

Right now `Replay::Answer` takes only the line and matches it against the next `Exchange`. Each `Exchange` holds a command, a reply and `DelayUs`, measured from the command's last byte sent to the reply's first received in the trace. The parser only looks at send and receive events. The deco model calls `Answer(line)` without the line speed, and since `Understands` returns true for any speed when a replay is set, every speed reaches it. So two things are lost. A trace recorded on a real line, where the tool waited in real time after the speed switch, makes the replay hold that reply for the whole wait. And a tool that sends at the wrong baud is answered as if nothing were wrong.

I want the parser to also track speed events. Each command records the baud it went at (0 when the trace does not say). When a speed event follows a reply, the last exchange is marked as read after a wait. Such a reply goes at once, because the trace only says when the tool finished waiting. For the other replies I subtract the wire time from the recorded delay. That is the command plus CRLF plus the reply's first character, at ten bits each and the exchange's baud, floored at zero. Then I divide by speed. That way the reply comes no later than the tool read it. I also split parsing out into `Parse(std::istream&, path)` and put the delay rule in `DelayMsOf`.

`Answer` takes `baud`. When the trace knows the speed and the two differ, the command is not answered. `NoteWrongSpeed` keeps the first such mismatch and writes it to stderr once. A new `WrongSpeed()` accessor reports it, next to `Parting()`. I'd rather not treat this as a parting: a command sent at the wrong speed says nothing about the dialogue itself. The deco model passes `pcBaud`, and the comment on `Understands` should say the replay hears every speed so it can compare them. I still need to check how `Answer` handles an unknown baud of 0 and whether `next_` advances past a wrongly-sped command.

A test should record an EEPROM read from the simulator. It should then replay it with the events after the speed switch moved later, and check that the tool still sees "Set baudrate 115200 ... OK" within its wait. It should also replay a trace edited so the command's recorded speed differs, and check that no answer comes and that `WrongSpeed` names the command, both baud rates and the trace line.